Loading a small embeddings file costs far more memory than the file needs. Each block of the row storage is sized to about 8 MiB no matter how many rows the file could actually hold. Small imports should allocate roughly what their data needs, while large imports still use full-size blocks.

Today RowBlocks takes only the column count. It sets rows_per_block_ to kBlockBytes divided by the row width in bytes, with a floor of one row. The first appended row therefore probably allocates a whole 8 MiB block even when the file holds a handful of words. The readers already compute a bound, reservation_for, for reserving the word list. I'll pass that same bound into the constructor and clamp rows_per_block_ between 1 and the old block-sized maximum. A small file then gets a small block and a large one keeps the cap. The bound is what the rest of the file could hold, not the header's word count, so a lying header can't inflate the block.

Every caller has to change. The header path and the word2vec binary path can compute the bound before construction and reuse it for the reservation. The GloVe path has no header, so I estimate the count as 1 plus how many lines of the first line's length fit in the remainder. An expected value of 0 still clamps to 1. Tests should check that a tiny file produces a small block, that a huge expected count stays capped, and that rows beyond the estimate still append correctly into new blocks.